Two settings test suites each parse "name=text;name=text" strings to fill the fake page controls, and they do it in slightly different ways. The settings table test only sets the text. The spreadsheet export test also ticks a check box when the value is "ON". The same loop is kept twice and can drift apart. I want one shared way, living with the fake controls, to fill controls from such a list, and both suites should use it. That way the format and the "ON" rule have a single definition.

The SettingsTable fixture has a Texts helper. It walks the list on ';', splits each entry at the first '=', and assigns the remainder to the named control's text. The XLExport fixture's Settings does the same walk, cutting each field out first, and it also sets checked when the text equals "ON". The duplication serves no purpose, and the two copies already behave differently. I'll move the loop into the shared test header as a Fill member on FakeControls, next to its operator[]. That header then needs <algorithm> for std::min. I'm choosing this over a free function in one test file because every suite already holds a FakeControls.

I'm keeping the "ON" rule in the shared version, so SettingsTable now gets checked written too. In its two current call sites none of the values is "ON", so every control named there gets checked set to false. I still need to confirm that setting it false is harmless. In OnlyChangedValuesAreWrittenAtClose, c["CB_Combi2Ch3"].checked = true comes after Fill, so that explicit assignment still holds. The parsing assumes every entry has an '='. An empty value, as in "Ed_LegendT=", must still give an empty text. Padded values like "  25 " or "    " must keep their spaces, because the tests depend on whitespace handling.

With the loop shared, XLExport's Settings collapses to a Fill call followed by TakeExcel. Separately, the cancel-during-export test moves out of this suite into test_xlexportdialog, and the file comment points there. The existing expectations should keep passing unchanged. That is the check that Fill serves the calls of both helpers.